A slingshot that was won and saved can be loaded after an update moves its nest out of the sight's reach. It then comes up inactive, offers its skip, and the skip raises a second win. It should stay won, offer no skip and raise no further win, as the tower maze and tavern box already do.

Today, when a slingshot's nest lies out of the sight's reach, it is marked unplayable at load and left to its skip. Reading a save where it was won does not change that. I can probably trace this to the save itself: it keeps no field that tells a win from a stop. So after ReadRoom the room still reports IsUnplayable, and Solve raises the win again. The maze and box tests cover the same case for their puzzles, and the slingshot should match them. A real fix needs a new field in the save, and that in turn means old saves without the field must still be read. That is more than this step should take on.

For now I want the expected behaviour pinned in a test but kept disabled, with a comment saying why. The test uses the same script twice. First it writes objects.ini with the nest at 600 100, solves, checks that wins is 1 and saves. Then it rewrites objects.ini with the nest at 100 100 and builds a fresh slingshot, asserting that it is unplayable. After reading the saved state, it expects IsUnplayable to be false and a Solve to leave wins unchanged.